Each timeline editor form hands its controls to the shared timeline window base by spelling out the same long list: two scrollbars, two edits, eleven day boxes, the all button and Cancel. Each form also wires OK to its click handler inside the guard by hand. This boilerplate is repeated in every editor and is easy to get wrong. Forms that use the common control names should do this in one call.

Right now TIDD_EDIT_DOORTIMELINE's constructor builds a Bedienelemente by hand from IDSB_FROM_TIME, IDSB_TO_TIME, IDE_FROM_TIME, IDE_TO_TIME, the eleven IDCB_* day boxes, IDB_ALL and BitBtn2, and passes it to Uebernimm. Then it connects BitBtn1's clicked signal to a lambda that runs BitBtn1Click through fenster::Geschuetzt. The other timeline editors probably repeat this almost word for word. The duplication comes from each editor's uic class having its own fields with the same names. I can't move this into a non-template base function without a shared interface. So I'll add a member template in TZeitlinienFenster that takes the editor by reference. It reads those fields by name, calls Uebernimm, and makes the OK connection.

The template needs QPushButton to be complete for &QPushButton::clicked, so the forward declaration becomes an include. The lambda captures the editor by reference. That is fine because the editor is the window itself and the connection's context is `this`. Keeping Uebernimm lets a form with different names still pass its controls explicitly. BitBtn1Click must be reachable from the base, so it has to be public or the base made a friend. Each editor's access needs a look. The other editors' constructors should switch to UebernimmFormular(*this). A test should check that the day boxes keep their order and that clicking OK still runs BitBtn1Click under the guard.